Every reduction step that reads several numeric boxes spells out the same three-line pattern per box: call typedValue, bail out if it refused, then copy the number into its variable. It is repetitive, easy to get subtly wrong, and hides what each step actually needs. I want those reads expressed compactly, per step, with the same refusal behaviour: stop at the first bad box and write nothing.

In this file, saturationSettings reads "Channel width (mus)" and "Ch. freq.(Hz)". The other setup path reads "Delay(mus)", "Channel width (mus)" and "Tof base length (m)". Each does it the same way: it calls typedValue into a local optional, returns false if the optional is empty, and only then copies the values into members such as saturationWidth_, frequency_, t0_, width_ and path_. The same pattern recurs in the wavelength, gravity, footprint and repeat code. The footprint code already has an ad hoc table-and-loop variant. So I'm adding one shared helper next to typedValue, typedValues, which takes a list of caption, text and destination triples. It reads them in order, returns false at the first refusal (typedValue already sets ctx.declined and shows the box), and otherwise writes each number through its reference. I then use it in every such site, including here.

One behaviour change needs deciding. Before, nothing reached the members unless all reads succeeded. Now earlier boxes are written before a later one is refused. In this file that seems harmless, since every caller returns false right away and the zero checks that follow only run on success. The order of reads, and so which box gets reported first, stays the same. A test should feed a non-numeric second box and check that the function returns false, that declined is set, and that the first caption is not the one reported.